Every benchmark program duplicates the same boilerplate. Each has its own main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Most also filter the offscreen "propagateSizeHints" warnings, and several rebuild the demo database the same way. Because the copies have already drifted, I want one shared setup that each benchmark file simply pulls in, so they all behave alike.

Right now each benchmark file ends with a nearly identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then initialises, runs and shuts down benchmark. The picker, window and goods-line benchmarks also install QuietMessages, which drops messages containing "propagateSizeHints" and forwards everything else to FDefaultHandler. Three files define the same TemplateDatabase() helper, which builds the demo database once in a static QTemporaryDir. The goods-entry benchmark never installs the quiet handler, so its output differs for no reason.

I'll move all of that into a shared bench/BenchSupport.h and have each file include it. Linking benchmark_main is not an option, because the QApplication and the platform variable have to be set before benchmarks run. A shared main source is still needed, and the build files need a look so each benchmark target links it. TemplateDatabase must then be reachable from outside the anonymous namespaces, without clashing names. A benchmark run should check that the filtering still works and that every registered benchmark still runs.